Laying out long RTF documents is slow. Every position query during pagination goes back to the Qt document layout: paragraph rules, table-row rules, forced breaks, footnote references and note boundaries. The page slices that are kept for painting do the same again later. For a large body with many tables, or a big footnote document, these repeated lookups add up. I want pagination and painting to reuse one consistent set of block positions for each document, so the cost drops. Page breaks, kept paragraphs, repeated table headers and footnote placement must stay exactly as they are today.

Right now `paginate` and the rule helpers ask for geometry one block at a time. `addParagraphRules` calls the static `TextFlow::lineOrigin(body, block)` for every visible block that has at least one line. `rowPlaces` holds on to the `QAbstractTextDocumentLayout` and calls `blockBoundingRect` for the first and last block of every cell, plus `lineOrigin` for each cell's first line. Forced breaks and footnote starts use `TextFlow::firstLineTop`, and every footnote reference uses `lineOrigin` again. `TextFlow` itself is built from just the document, so it probably computes the same rectangles on its own. `TextSlices` likely repeats that work when painting. The same block's rectangle gets computed several times, and for blocks nested in table frames each lookup is probably not cheap.

The fix I want is to measure each document once and hand that one result to everyone. I'll build a block-rects object from `body` at the top of `paginate` and pass it into `TextFlow`, `addParagraphRules`, `addTableRules` and `rowPlaces`. The forced breaks and reference positions will read from it too. I'll do the same for the footnote document and use it for the note flow and the note start tops.

I could memoize inside `TextFlow` and keep the static helpers. But the paragraph and table rules, the footnote code and the slices all need the same numbers. That would leave geometry cached in one place and recomputed everywhere else. One shared object also means every consumer sees identical values, so a keep range can never disagree with the flow it constrains.

Lifetime is the awkward part. `m_body` and `m_notes` are `TextSlices` that outlive `paginate`, and they need the rects when painting. So I'll hold the rects in a `std::shared_ptr<const BlockRects>`. The flows can take a plain reference because they die inside `paginate`, and the slices will get the shared pointer. When there are no footnotes, `noteRects` stays null. That is harmless, because `m_notes` is only built when `m_rtf.footnotes` exists. Frame tops for page-break-before frames still come from `frameBoundingRect`, which I'll leave alone for now. The cached rects assume the document's layout doesn't change after pagination. If anything relays out the body later, it has to paginate again, and I should check that this already holds.

While I'm in `addParagraphRules`, I'll replace the `std::optional<double>` keptTop with a plain `keeping` flag and a double, set together when a block has `kKeepWithNextProperty` and is not inside a table. The behaviour is meant to stay the same: the next visible block with lines gets a keep from the kept paragraph's last line top to its own first line bottom. Blocks that are invisible or have no lines are still skipped without clearing the pending keep. Table cells still never start a keep-with-next chain. Row tops keep the 1e300 sentinel and the `> 1e299` skip, and the other files will need `TextFlow`'s and `TextSlices`' constructors updated to take the rects.

A test should check that the output is unchanged. On documents with `\keepn` chains, `\keep` paragraphs, widow control, tables with `\trkeep` and `\trhdr` rows spanning pages, page-break-before paragraphs and frames, and footnotes, the page count, cut positions, repeated headers and note bands should match what the current code produces. It should also paint pages after `paginate` returns, to show the slices still hold valid rects. One case should have no footnote document at all.